Scene-editing messages sent by the editor are printed when they arrive but do nothing to the 3D view. Examples are runway heading, length and width, counterpoise, magnetic variation, VOR state, and glide-slope and localizer antenna positions. The editor and the view fall out of step. These messages should update the runway and antennas in the view, run where view-acting handlers run, and report a missing scene object instead of failing.

Right now `handlerActsOnTheView` holds a set of class names, ending with the VuGS init/terrain messages. Handlers named in that set are treated as touching the GL view. Any handler outside the set is taken to be view-independent. I am changing the scene handlers (NetMsgRunwayHeading, NetMsgAntGsOffset, NetMsgMagVar and the others) so they reach into `GLViewVuTovk` for its runway, gsArray and so on. They now act on the view. If they stay off the list, they probably run where it is unsafe to touch the view, or in the wrong order relative to the view update. So I am adding every one of them to the set: the counterpoise, magvar, GS and localizer antenna messages, VOR state, DME position, the runway messages, set-model-type, update-unit and the VuGS antenna positions.

Edge cases matter. A handler can run without the airport scene. It then names the missing object, e.g. "Glide slope array does not exist", and still prints the message, so the program keeps serving. Ordering matters as well. A counterpoise rebuild must land before a VOR state that arrives right after it in the same TCP send. The tests should pin down several things:
- VOR placement happens once and follows the counterpoise rebuild.
- The scene-less run reports errors and keeps running.
- Dispatch after the view is gone emits the error line before the text form.